The registry wrapper can create keys and delete single values, but it has no way to remove a whole key together with everything under it. Tearing down the per-user setup needs this, for example to take out the registration that makes the user part run at each user's next logon. The wanted behaviour: a key is removed with all its subkeys and values, its sibling keys are untouched, and asking to remove a key that does not exist is not an error but reports that nothing was removed.

RegistryKey has open, create, value reads and writes, and value deletion, but nothing removes a key. I am adding a static remove_tree(root, path) that returns Result<bool>: true when a key went, false when there was no such key, and an error for anything else. The missing-key case has to be a plain false because removal will probably run on machines where the user part was never staged. On Windows I call RegDeleteTreeW and map ERROR_FILE_NOT_FOUND to false. In the file-backed implementation I split the path, refuse an empty path with EINVAL so the hive root itself can never be removed, find the parent inside update_hive, and erase the named subkey. Erasing the subkey takes its values and descendants with it. Deleting key by key from the bottom up would be slower and could stop halfway.

The test builds Tree\Branch\Leaf with a value, gives Tree its own value, and adds a Sibling key. It then removes the tree using the upper-case path "TREE", which checks that names match regardless of case, as they do in the real registry. After that, none of the three keys should open, Sibling should still read "3", and a second remove_tree on Tree should succeed and return false.